The chat dock only knows two platforms. It keeps one link status and one viewer count for Twitch and one for TikTok, and any platform that is not Twitch is treated as TikTok. Kick and YouTube chat clients are being brought in, so the dock has to track each one's connection state and viewer count on its own. Each should be logged under its own name and sent to the pages in the status and viewers snapshots. Without this, Kick or YouTube updates would overwrite TikTok's state and show up in the log as "TikTok".

Today ChatDock chooses between two fields with a ternary on `platform == Platform::Twitch`. That covers m_twitchLink versus m_tiktokLink, and m_twitchViewers versus m_tiktokViewers. onLinkStatus logs any platform other than Twitch under the "TikTok:" prefix when its state or detail changes. It then takes the lock a second time to reset m_tiktokViewers to -1 whenever the non-Twitch link is not Connected. With Platform gaining Kick = 2 and YouTube = 3, every non-Twitch update would land on TikTok's slots. That is the bug this change prevents.

Instead of adding two more named fields and growing each ternary into a switch, I'm making the state arrays indexed by Platform. The header now gives m_links[kPlatformCount] and m_viewers[kPlatformCount], with all viewer counts starting at -1. The enum values are 0 through 3 and kPlatformCount is 4, so the value can index the arrays directly. To cope with a corrupt or future value, I add a small `slot()` helper in an anonymous namespace. It maps any index at or past kPlatformCount to TikTok's slot, the same fallback platformWord and platformLabel use, so there is never an out-of-bounds write. The log line uses platformLabel, which gives each platform its readable name.

I'm also folding the two locked sections of onLinkStatus into one. The viewer reset now happens under the same guard as the link update, so no viewers snapshot can fall between them. The rule stays the same: Twitch's count is left alone because it comes from the channel poller, and every other platform's count drops to -1 once its link leaves Connected. That now applies to Kick and YouTube too, which I note in a comment. onKickViewers and onYouTubeViewers forward to setViewerCount just as onTikTokViewers does, and setViewerCount indexes through slot().

statusJson and viewersJson now pass the whole arrays, so statusObjectJson and viewersObjectJson must take arrays and write an entry per platform. That serializer, and the pages that read the new keys, still need a look. The constructor wiring, shutdown, messageToJson's platform word and RecentHistory's per-platform clears are being handled alongside.

A test should check four things. First, a Kick status and a YouTube status each update only their own entry in the status snapshot, leaving TikTok's as it was. Second, a Kick disconnect clears Kick's count and sets m_viewersChanged, while a Twitch disconnect keeps Twitch's count. Third, the log line names the right platform. Fourth, an out-of-range Platform value is handled as TikTok.